The editor's tests check the golden picture, the clicks and the thread safety, but nothing checks how the meter page follows changes to the measurement mode, the measurement scale or the true-peak latch. A regression could go unnoticed: wrong mode text or unit (LUFS against LKFS), the wrong +9/+18 background picture, a scale toggle or lit caption out of step, or a peak indicator that lights for latch values other than exactly 1. I want a test that pins down what the page shows at the next timer tick after each of these changes, including the rounding tie at 17.5 and 18.5.

The golden-picture test counts pixels whose red, green or blue channel differs from the golden image by more than 24, and it allows at most 20 such pixels. That count sits inline in the golden-picture test and always runs over the whole image. I now need the same comparison in a second test, over a strip of the meter page and against the embedded background PNGs. So I want to lift the loop into a helper in the anonymous namespace, differingPixels, that takes two images and an area. The golden check then calls it with actual.getBounds() and keeps its limit of 20. Copying the loop a second time would let the two copies drift apart.

The new test drives the page through an EditorTestbed. It selects the mode through the ComboBox under child 2 with a synchronous notification, stores measurementScale and truePeakOverload on the processor, and then ticks. I fix both loudness readings at -23 so that the value labels are predictable, "-23.0 " followed by the unit. For labels (1,6), (1,7), (1,10), (1,12) and (3,3), (3,6), (3,9), (3,12), I expect the mode name, "MLk" with the unit, the two readings, the unit, "LU", and the unit twice more. EBU must give LUFS, and ATSC and ARIB must give LKFS. The label and child indices come from the page's layout, so I should confirm them against the editor code before trusting them.

For the background, I snapshot a 50×400 strip at the left of the page, where the scale labels sit, and compare it with each of the four images from KeltImages. The test keeps only the images with zero differing pixels. That requires the snapshot to match the PNG pixel for pixel in that area within the tolerance of 24. I probably need to check that no meter or overlay is drawn into that strip. The result string must name exactly one background, so two images that both matched would also show up as a failure.

The scale decides between 18 and 9 by rounding. The comment's claim that a tie rounds to the even number means 17.5 goes to 18 and 18.5 goes to 18. 17.4 must give 9, and 18.6 must also give 9, because only a value that rounds to exactly 18 counts. 9.0 gives 9. The scale toggle at page child 16 must follow the same decision. The lit caption, label 17 for +18 and label 18 otherwise, must have the text colour ffffffff.

For the peak indicator, only a latch of exactly 1 lights it, and it must be both toggled on and enabled. Latches of 0 and 2 must leave it off and disabled. I place a latch of 2 right after a lit case so the test catches an indicator that stays lit. I also select EBU again after ARIB so the test catches a mode change that fails to reset the unit texts.

Every check is tagged with the mode, scale and latch, so a failure names its case. The cases run in order within one editor, and that order is deliberate: each step tests a transition from the state before it, not a fresh start.